Importing columns from a text file is slow: each taken field is split out of the line first and then scanned again to read it as a number. Importing large pasted or comma-separated data should read each field in a single pass. It must keep the same empty-field and bad-field behaviour.

Today ImportColumns calls NextColumnField to cut out each field. It then passes that field to ReadNumberField, which tries the Clinger fast path in ReadPlainDecimal, then from_chars, then ParseReal. So every digit is looked at twice. I want one call that splits the field and reads the number together. It returns 1 for a number, 0 for a field that is not a number, and -1 when no field is left. To make that work, the fast path has to report where it stops instead of requiring the whole field. I turn it into ScanPlainDecimal over [p, end), returning the stop pointer or null. ReadNumberField then compares that pointer with its end. Skipped columns may hold anything, so they still go through NextColumnField only.

The edge cases are the ones the comma form already handles: blanks and a trailing \r around a field, empty fields, text, more than 15 significant digits (which must fall back to the full conversion), and a leading "-." with no integer digits. The test runs a comma line through NextColumnNumber. It checks the kinds 1,1,0,0,1,1 and the values, including 12345678901234567 and -0.5.